Maximizing a top-level window doesn't let the application shape the result. The window is simply stretched to the work area, and dragging a border ignores any minimum size the app wants. Maximize and border-resize should ask the window for its size limits, as real Windows does. Apps that restrict their own size should then behave correctly. A test should also confirm that a plain window still maximizes to the work area and restores to its old rectangle.

Today the maximize branch of ShowWindow sets the target rect straight to the SPI_GETWORKAREA rectangle. dragBorder uses SM_CXMINTRACK/SM_CYMINTRACK as fixed minimums. Neither path sends WM_GETMINMAXINFO, so a window procedure has no chance to adjust its maximized size or position, or its minimum track size. I'll fill a MINMAXINFO with sensible defaults and send it before using the values. For maximize, the defaults are the work-area size and origin, the system minimum track size, and a max track size equal to the max size. For dragging, they are the system min/max track metrics.

Because the message runs app code, the window may be destroyed during the send, so I must look it up again with W(h) and bail out if it's gone. I also clamp sizes to at least 1 so a bogus reply can't produce an empty or negative rect.

The test uses the default window proc. It should pin down that the rect matches the work area's left, right and bottom, that IsZoomed holds, and that a WM_SIZE with SIZE_MAXIMIZED is delivered. After SW_RESTORE, IsZoomed should be false and left, right and bottom should match the pre-maximize rect.